The purchase return (采购退货单) and sales return (销售退货单) documents are routed but cannot be opened from the purchase or sales menus. They also have no way to pick the original document that the returned goods came from. Users need both windows reachable from the menus, with a "选原单" (select original document) action on the document toolbar. Only the return windows should offer that action.

The document toolbar today builds a fixed set of tool buttons, including 预定 (importOrderButton). It places them in groups and enables each one from a ButtonStates value in apply(). Nothing on it lets a user pull lines from an original document. The return windows need that, and the ordinary inbound and outbound windows must not show it. I'll create one more tool button labelled 选原单 with a tooltip about choosing the returned goods' original document. It goes into the line-editing group, right after importOrderButton. It is hidden by default, because the toolbar is shared by every document window and only the return windows should reveal it. I'd rather make it a hidden member than have the return windows add their own widget. That way grouping, separators and enabling stay in one place. apply() sets its enabled state from a new importOriginal field, so ButtonStates has to gain that field. The code that computes those states probably needs to set it too, likely true only while a return document is being edited.

Around this, PurchaseReturn and SalesReturn join the configured-window registration. Their routes get menu captions, and the purchase and sales menus get the two entries. The return window's setup still needs a look to confirm it calls setVisible(true). A test should check that the button is invisible on non-return windows, visible on return windows, and that its enabled state follows importOriginal.